The libtorrent-backed download engine writes its files by name inside the folder it is given: the empty file for a zero-length torrent, the ".part" file libtorrent fills, and the final rename of the part onto the target. If a link already sits at one of those names, the engine follows it and writes or renames somewhere outside the folder. The engine should never follow such a link. When one stands at the part file or the target, the download should fail with the write-failed error and leave whatever the link points to untouched.

Today RunDownload trusts plain paths. For an empty torrent it calls `empty.Open(directory + "\\" + meta.name, ...)` with kCreateAlways. Otherwise it builds `target` and `part`, lets libtorrent write into `part`, and finishes with `platform::ReplacePath(part, target)`. None of these calls looks at whether a name in the folder is a link, so a link planted there is simply followed. The other engine and the guard code are moving to the helpers in platform/file_inside.h, so this engine should use them too, for consistency and so the caller's later check holds up.

The calls I control are easy to fix. Open becomes `OpenInside(directory, ...)` and ReplacePath becomes `ReplaceInside(directory, part, target)`. The hard part is that libtorrent opens the part file by name itself, and I cannot route that open through OpenInside. So before the torrent is added I check both `part` and `target` with `NoLinkInside(directory, ...)`. If either holds a link I trace it and fail with kSwarmletErrorWriteFailed. That check runs before libtorrent starts, so a link planted between the check and libtorrent's open is not caught by it. The rename at the end refuses a link again, so a link at the target still cannot be renamed through. I probably also need to confirm that a link at the part name stops the rename. The folder itself stays trusted as given, matching the comment the other engine carries. That also means I don't need to check the chain of directories that CreateDirectoryChain makes.

Tests should cover four cases. A link at the part name should fail with WriteFailed and leave the link's target unchanged. A link at the target name should fail before any bytes are written. A zero-length torrent whose name is a link should fail and leave the link's target as it was. A normal download should still end with the part renamed onto the target.